Real Windows SChannel reports a server's request for a client certificate as SEC_I_INCOMPLETE_CREDENTIALS. Wine answers such a request on its own, so the test suite never exercises that path. We want the HTTPS tests to prove that a station whose server asks for an optional client certificate still opens, plays and frees cleanly, as it would on Windows.

Today the handshake loop in TlsConnection::Negotiate calls InitializeSecurityContextA directly. The engine tests run under Wine, and Wine's SChannel answers a certificate request by itself. So SEC_I_INCOMPLETE_CREDENTIALS never reaches the engine in tests, and I can't tell whether the engine handles it. On Windows, SChannel hands back that status without reading the server's bytes and expects the same input again, probably with ISC_REQ_USE_SUPPLIED_CREDS set so it goes on without a certificate. I want a test build that behaves the same way. A test-only hook, compiled in only under ORVANTIS_TLS_FAULTS and switched on by an environment variable of the same name set to "ask-certificate", can return SEC_I_INCOMPLETE_CREDENTIALS instead of calling SChannel. It fires only on non-first calls and only while the flags lack ISC_REQ_USE_SUPPLIED_CREDS, so retrying with that flag gets through. Release builds get a stub that always returns false. I also have to check that the negotiation code actually resends the unread input and adds that flag, and that the have_context_ handling still holds. The fault can never trigger on the first call, so it should be fine.

The new case belongs in StationsPlayOverTlsAndAcrossRedirectsBetweenTheSchemes. It sets the variable, opens the OPTIONAL_CLIENT_CERT URL with BASS_StreamCreateURL, and clears the variable right after creation. Then it asserts that the handle is nonzero, that play succeeds, that the tone is heard, and that the stream frees.